The CLI grammar binds each argument record and subcommand table through explicit specializations of global templates (record_fields, subcommand_rows), declared in every grammar header. That makes every record's table public and implicitly coupled. Each command group should expose only its subcommand table, keeping per-record tables private except where a test needs one.

Right now the source-links header declares specializations of record_fields for the add, list and remove records and of subcommand_rows for SourceLinkCommands. The grammar machinery looks up those tables by type, and flatten(&R::agent) finds the nested table implicitly. Any translation unit that forgets the declaration risks using the primary template, and every record table leaks into the shared interface. The projects and task-assertion grammars have the same shape, so I am changing them all together. Tables now get passed explicitly: subcommand<S, S::Add, source_link_add_fields> and flatten<&R::agent, agent_write_fields>.

With that done, the header only needs source_link_command_rows() and source_link_remove_fields(). The add and list tables move into an anonymous namespace. The remove table stays external because a test compares it with its twin, project_archive_fields. Both come from id_confirm_write_fields, and that helper has to leave the projects header for a shared one. The test should check that the two twin tables match field by field, apart from the id value name.